Importing many vouchers into the cash book writes them one INSERT statement at a time, in batches. On the server engine this is much slower than it needs to be. The import should use the engine's cheapest bulk path where one exists, and the result must be identical: the same IDs, the same stored values and the same yearly turnover. The journal-balance tests should also check that the yearly balance stays correct when vouchers are written this way.

Today the import path in UjBizonylatokTranzakcioban calls BizonylatokBeszurasa, which inserts the vouchers in chunks with INSERT statements and reports progress after each chunk. Engine already offers streamNewRows, which uses the server's COPY. I am adding a wrapper, BizonylatokTomegesBeszurasa. It takes the engine, streams when there is more than one voucher and the engine returns IDs, and otherwise falls back to BizonylatokBeszurasa. A single voucher always goes through an INSERT. Progress is reported only once, at the end, because the connection serves nothing else while the stream is open. Callers switch to the wrapper, and the existing function stays for everyone else.

The main risk is the yearly turnover kept by the journal's triggers or balance mechanism. Rows that arrive by COPY must update it the same way INSERT rows do, and voided vouchers must be counted the same way. The test that keeps the balance under every kind of write already has a case where vouchers of several years, one of them voided, are inserted by one statement. I am reusing that exact data for a new case, TobbSorFolyamban, which writes through the wrapper.

The new case is added as a data row that expects the balance to be kept. On engines without streaming it simply exercises the fallback. A separate import test compares the stored columns, the rising IDs and the turnover between the two paths. It uses texts that a stream has to escape, empty and missing texts, and the largest amounts.